Allowlist entries written narrower than an origin, such as a path, trailing slash, query, fragment, user information, or anything after a scheme without an authority, match exactly as written. But they separate nothing. Pages of one origin reach each other's globals, so a refused page can reach a bridged page's `zelBridge` or move itself onto an allowed path. Nothing tells the host this today. The renderer should log one line naming such entries. Any byte from the host's list must be escaped so that it cannot break or forge log lines.

Matching stays as it is: OriginEntryMatches and AnyOriginEntryMatches compare the URL against entries as written. The gap is that nothing flags entries that promise a boundary finer than the origin. I am adding a classifier for such entries and a report builder, not changing matching. Rejecting these entries would quietly change behaviour for hosts that rely on them; a warning keeps them working while saying the boundary is the origin (scheme, host, port).

The classifier looks for the first of ":/?#". If there is none, or it is not a colon, the entry is not flagged, so "https" and the empty entry pass. If "//" does not follow the colon, anything after the colon makes the entry narrower: "file:" passes, but "about:blank" and "file:/C:/app" are flagged. With an authority, any "/?#" after it flags the entry, which covers a trailing slash and "file:///C:/app/". So does an '@' in the authority. A port alone does not. The report quotes each flagged entry. Printable ASCII stays as it is, '"' and '\\' get a backslash, and every other byte becomes lowercase \xNN. The report is empty when no entry is flagged, so the caller can skip logging.

The header needs the declarations, and the renderer's call site that logs the line still needs wiring. Unit tests should pin a table of narrow and non-narrow cases, the exact report text, and escaping of a newline, a quote, a backslash, 0x7f and UTF-8 bytes. The fuzzer should check three things: the report is empty exactly when the URL-as-entry is not narrower, it holds only printable ASCII, and the scheme-only and scheme-plus-host entries it builds are never flagged.